ModeSelectDialog pops real QMessageBox error dialogs, for example when no Bluetooth devices are paired or a connection fails. Its tests therefore have to find and close live message boxes to read their text, which is fragile. The dialog's error prompts should be injectable, so tests can check exactly what the user would have been told without any real window appearing.

Right now ModeSelectDialog calls QMessageBox::critical directly in connectFail, in both failure paths of on_btnBTMode_clicked, and in the not-found path of on_btn_BTconnect_clicked. The test modeDialogWithoutPairedDevices gets around this with MessageBoxCloser, which watches for the modal box, records "title|text", and dismisses it. That depends on timing and on a real widget showing up. The settings dialog tests already use a Prompter interface with a scripted implementation. I'll extend Prompter with critical, have ModeSelectDialog take a Prompter& after its parent and keep it as m_prompter, and route all four messages through it. I'd rather inject the prompter than keep growing the closer.

The scripted prompter is currently private to the settings test, so I'm moving it into shared test support where the probe and exporter tests can use it too. That means its members change: the raw record becomes calls, asked() returns the "title|text" list, and the confirm answer becomes yesOtherwise. The settings expectations then need the full confirm text as well. Probe gets the same constructor parameter, so the supervision tests change along with it. In this test I keep the exact assertions: one BTmodeSelected, the single "Error|There are no paired Bluetooth devices, please pair first." entry, and the dialog hidden afterwards.